Computing mini-rib unfoldings, tab positions and DXF output writes scratch results into the design struct itself: foil outlines, cell outlines, diagonal segment lists and export switches. So these routines cannot take a read-only design, and the struct mixes design data with leftovers from the last computation. The design should hold only real design state, and these computations should leave it unchanged.

Right now `unfold_FrontFoil` and `unfold_RearFoil` clear and refill `minirib.foils[...]` and store `rearFoilStart`/`rearFoilEnd` on the design. The tab-search helpers take a non-const `ParaStruct*`, and `ParaStruct` carries buffers like `cellOutlinesA/B`, `diagCutOuts`, `diagSeamStrips`, `diagSegments3D` and the `dxfWideSpacing`/`dxfSplineSegments` flags. The fix is to have the unfold functions return their outline, marks and first/last range as a value, make the callers and helpers take const, and delete the scratch members. I prefer this to just marking those members `mutable`, because `mutable` would keep hidden state inside a design that callers treat as fixed.

In this test file, `spoilNonFileMembers` fills every member that is not saved to disk with junk, so that a round trip shows such members are not written. It still assigns `dxfSplineSegments`, `cellOutlinesB[65]`, `diagSegments3D`, `minirib.rearRibControls[5]` and `minirib.foils[4]`. Those members are going away: `rearRibControls` and `foils` probably leave `MiniribData` along with the rest. Those assignments have to go, or the file will not compile. The remaining spoiled members stay, so the test still checks that the non-file state left in the struct does not reach the saved file. Any save or load code that referenced the removed fields still needs a look.